The --tree and --file-list rows in the mode table each spell out the same set of accepted options inline. The two copies are identical today, but nothing keeps them that way. If someone adds or drops an option for one put-back mode and forgets the other, --tree and --file-list start accepting different options. The modes share tree_refusal and tree_mode, so they should accept exactly the same options, defined in one place.

Both rows in ROWS (the --tree one and the --file-list one) have an accepts field built from options("shpPdxq", {TREE, FILE_LIST, SKIP_NEW, RELOCATE, LBA_LIST, RAW2336, UNDO, DIZ, XDELTA, NO_PROGRESS, FORCE}). Both rows run tree_mode and both refuse through tree_refusal. That function already treats the two as one kind of run: it demands -s for either, and it refuses --skip-new only when --tree is absent. So the accepted set is one fact that happens to be written twice, and the two copies could drift apart silently.

I'll define a single constexpr option_set next to tree_refusal, with a short comment saying it is what a put-back run takes whichever option chose it, and point both rows at it. options(...) is already used in a constant expression inside the constexpr ROWS array, so a namespace-scope constexpr copy should compile the same way. I prefer this to a helper function or a shared row-builder, because only the one field is truly common. The refusal texts differ on purpose, and only --tree has a takes line and only --file-list has operands = 1.

Behaviour should not change, because the set is the same one. The hand-written refusal strings still list the options separately for each mode, so they can still drift from the set. I leave them alone, but they are worth a look. For a test, I'd pin down that --tree and --file-list accept the same options: for example, that each letter in "shpPdxq" and each listed long option passes with both modes, and that some option outside the set, like one from another mode, is refused by both.